When the picture has been saved and the user answers OK to the question about using it as the wallpaper, nothing happens if the wallpaper cannot be set. This occurs with an unrecognised desktop, no portal, or no suitable tool. The user is left believing the desktop changed. A failure should be reported in a warning that gives the reason and where the saved file is. The file must stay on disk, and the program must keep running with its main window usable after the warning is dismissed. The real program should be checked for this end to end.

The real-binary test that drives the program under a bare X server already walks through this flow in `slowDesktopToolNeitherFreezesNorOutlastsTheDeadline`. It clicks Generate on the notebook page, types a name into the save dialog, presses Return until the `.png` exists (completion may take the first Return), and then answers the wallpaper question with Return. The window handling lives in a local lambda, `typeIntoNewWindow`. It searches for visible windows of the program's pid whose name starts with "Murello", waits until there is more than one, and removes `m_window` from the list. It then focuses the last window left and sends keys, because no window manager hands out focus.

That lambda assumes only the main window and one other are open. The new case needs a third window: a warning that appears after the question. While the question is still closing, the search could return it alongside the warning, and "more than one window" would already be true before the warning exists. So I am lifting the window lookup into a member that takes the list of windows already known. It waits until at least one window outside that list shows up, then focuses the last one found. Whether that wait ended in time I judge by whether anything fresh was found, so its return value can be ignored. The generate, save and answer sequence becomes a second member returning bool, so both tests can wrap it in `QVERIFY`. It also records the question's window id in a member, because the new test must exclude that window when it looks for the warning. A bool return is what `QVERIFY` wants, and a side member is the least awkward way to hand back the extra id.

For the failure itself, the program has to be started where no backend can work. I point `PATH` at an empty temporary directory so no command-line tool such as feh is found. I drop `DBUS_SESSION_BUS_ADDRESS` so there is no portal to fall back on, and drop `XDG_CURRENT_DESKTOP` so no desktop is recognised. On the program side, `applyWallpaper` in the desktop services now returns an outcome carrying a reason rather than a bare bool, and the output flow turns a failure into a warning naming the reason and the path. The exact text is pinned by the output-flow unit test, so here I only need to see that a warning window opens at all.

After generating into the temporary directory, the test waits for a window other than the main one and the question. It fails with "no warning that the wallpaper was not set" if none appears, and checks that the `.png` is still there. It then presses Return to dismiss the warning and waits until the only visible "Murello" window of the pid is the main one. Finally it compares the process state to Running, so a crash or hang on the failure path is caught.

For a human look at the dialog, a screenshot of the root window is saved as `wallpaper-not-set.png` when `WALLPAPER_SCREENSHOTS` names a directory. That path is built with `QDir`, which needs its include.

The old slow-tool test should keep its behaviour after the refactor. Its long inline block collapses to a single call, with the same messages for a missing save dialog or an unsaved picture. The question step now fails without a message of its own, through the bool.